The readers for .xlsx and .ods now unpack their parts themselves through the zip wrapper rather than through orcus. They need to ask whether an archive holds a given part without unpacking it. That way a missing optional part is not mistaken for a damaged one. The header comment should stop describing orcus.

Today TZipArchive offers LooksLikeZip, Check and Read. Read returns false both when a part is missing and when it cannot be unpacked, so a caller cannot tell "not there" from "broken". The part-by-part readers, ReadXlsxFirstSheet and ReadOdsFirstSheet, probably need that distinction for optional parts, or to tell which kind of workbook an archive holds. The header comment also still explains the wrapper in terms of orcus trusting declared sizes. That framing is going away with the orcus path, and the old test comparing the parts reader against orcus is being dropped. I'll reword the comment around the real rule: check the archive before unpacking any part. I'll add a short usage example.

The new query only needs zip_name_locate on the open archive, passing the name as UTF‑8 with the same flags Read uses. It must return false when Impl->Archive is null, which happens when the bytes never opened as a zip. Tests should cover a known part present, an absent name reported false, and non-zip bytes reported false without a crash. The fuzz target should run both readers on every archive that passes Check.